When a Link connects to a relay of a different model that can still run the diagram, the project quietly switches to the relay's model. The project is not marked modified when this happens. So closing without saving gives no prompt, and the user is never told the model changed. A later save for some other reason keeps a model nobody chose. Switching the model should mark the project modified, as any other change to the project does. Linking to a relay of the same model should still leave the project unmodified.

Today `TakeLinkedModel` handles a linked relay of another model. It copies that entry of the document's model list into the model record and rebuilds the operand pool from the old one. It then updates `m_nModelIndex` and `m_nModelCode` and shows the model's name in status pane 4. It never touches the modified flag. The document's model therefore changes silently. When the same model comes back, the branch that does the swap is skipped, and that case should stay a no-op.

The fix is to call `SetDocModified()` inside the branch that actually swaps the model. Then only a real change marks the project, and repeated link polls of the same model do not. I would not mark the project at the call site in the link poll, because that path probably runs every poll and cannot tell whether anything changed. `SetDocUseTyp2` has the same gap. It writes `m_bUseTyp2` unconditionally and never marks the document. I'll make it return early when the value is unchanged and call `SetDocModified()` otherwise. An unchanged value then marks nothing.

The test needs a model other than the document's that the diagram can run on. I loop over the model list and pick the first index whose `ModelCode` passes the same bit-compatibility checks against the document's code but differs from it. I set the relay to that code and clear the modified flag. Then I open the link and pump through a few poll intervals. The test should pin down several things: the link is up, and the model index changed. The low byte of the model code must match the chosen code. The document must be modified, and status pane 4 must contain the model's name. It then clears the flag again and runs one more poll. The document must stay unmodified, which shows the same model marks nothing. Finally it tears the link down and kills the poll.